The goods-management window source and the tests around it no longer match the project's formatting style. Several lines run past the column limit, and the case labels in the new-class switch sit flush with the switch instead of being indented. The long message-box calls and the std::max expressions are wrapped by hand in a way the formatter would not produce, and the test fixtures indent `protected:` differently. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This window's source has drifted from what the project formatter produces. `wf_class_row` wraps its `std::max` call after the second argument of `classes.find`, with the tail aligned under the opening parenthesis. The loop in `m_新增分类_clicked` that computes `newOrder` runs past the column limit on one line. The `name` assignment breaks inside the `text::cutToWidth` call rather than after the equals sign. The `switch (tv_1.level(selected))` has its `case 1:`, `case 2:` and `default:` labels at the same depth as the switch. The notice in `dw_2_itemchanged` about the extra unit's references does not fit on one line, and `cb_codein_clicked` aligns its multi-line `ui::messageBox` arguments under the call's parenthesis.

The cause is simply that these lines differ from what the formatter produces. Nothing here is a logic problem. The token stream of every statement stays the same. `wf_class_row` still clamps to 0, the case-2 branch still copies the class's `mc_order` or writes a null `QVariant` when `classRow` is not positive, `default` still discards the row with `rowsDiscard(row, row)` and returns, and the message texts are untouched. So this is purely about layout.

I could fix only the over-long lines and leave the rest, but that would not satisfy a format check. The formatter also rewraps lines that are within the limit but broken differently from its own choices. The case-label indentation and the `protected:` offset in the test fixtures are style settings, not line-length problems, so they need reformatting too. The reliable approach is to run the formatter over the whole file and accept its output rather than hand-edit toward it. That is why the `std::max` call now breaks right after its opening parenthesis. It is also why long `ui::messageBox` calls move their first argument onto a new line when the string literal would not otherwise fit.

A few spots need a second look because reformatting could in principle change meaning. Adjacent string literals in `cb_codein_clicked` get split across lines but are still concatenated, so the prompt text is unchanged. Reindenting the `case 2: { ... }` block must keep the braces that scope `classRow`. The comment in the `default` branch only moves with its code. The Chinese literals have to survive the rewrite byte for byte, since `kClassNameBytes` cutting and the message boxes depend on them.

The same formatting pass has to cover the related test sources, or the format check will keep failing there. The goods-window, goods-picker and code-file fixtures indent `protected:` with the new offset. Their long `exec("INSERT ...")` calls break after the opening parenthesis, and some literals split mid-statement into adjacent pieces. The `classRows()` helper has an over-long body, and among the `EXPECT_EQ` lines one's `QStringList` of tree rows is repacked across its lines. The split SQL must stay character-for-character identical once concatenated. In particular the breaks inside value lists such as `'螺丝', '个'` must not lose the separating space.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing tests still pass with every expected string intact. That covers the tree rows after adding classes and the `classRows()` results. It also includes the `"新货品|<null>|<null>"` check for goods typed in lower case. Running the formatter again over these files should produce no further edits.